The search filter page updates its summary line ("Übersprungen werden: …") silently, so nothing else in the window can react when another filter becomes active. Other parts of the form should learn when the summary actually changes, so they can show or refresh the current filter state.

Right now UpdateSummary in SearchFilterPage builds its parts list from the patterns and other filters and then calls Summary->setText unconditionally. Nothing outside the page hears about it. I want to add a SummaryChanged signal to the page's header, with a note that it means another filter is set. UpdateSummary should emit it only when the text really differs. So I build the summary string first, compare it with Summary->text(), return early if they are equal, and otherwise set the text and emit. This keeps repeated calls with the same filters from firing listeners over and over.

An empty parts list gives an empty QString, and going from some summary to none still counts as a change. The early return skips setText when nothing changed, which is harmless. Listeners still have to be connected. Where that belongs still needs a look. A test should check that SummaryChanged fires exactly once per real change and not at all when the same filters are applied again, including the step back to an empty summary.